When a folder is added to the file list, failures from walking it go into the command's shared failure sink, and the command's own failures go there too. The window has no say in how an unlistable folder is reported. Walk failures should instead reach the window as distinct per-folder events that it presents as it sees fit. The command's own failures should still go to its sink.

Today the add-folder context's failures sink takes both the command's own step failures and the walk's failures, as its comment says. The scan job used to forward walk failures to a sink set on it. That sink is going away. The walk options' folderFailed callback becomes the reporting path, and FolderScanJob now emits a folderFailed(folder, reason) signal in its place among the rows. So this header needs its comment corrected: failures still covers the command's own GUI-thread steps, and walk failures come from the scan's folderFailed. I keep the sink for the command's steps rather than routing everything through the signal, because those failures are not per-folder.

TextListModel also moves out of brinmoor::filelist into the brinmoor namespace, matching the file list widget's header, so the forward declaration moves with it. Callers that set a failure sink on the job or the widget still need a look, since they now have to connect to folderFailed. A test should check that an unlistable folder produces a folderFailed emission in walk order, and that it no longer lands in the command's sink.